Reading a large input file for the contacts, split or phone-book actions freezes the window: no events run until the whole file is loaded, so the window cannot repaint and a press of Stop is ignored until reading ends. The read should give the interface a chance to run periodically on big files. A stop asked for during the read should end the run cleanly, reported as stopped, before the log, memo or output folder are touched.

Today TF_Principal::ReadInput calls LineList::LoadFromFile with no hook. The loader reads the file in blocks, but the caller cannot run anything between them. A stop requested during that time is only seen after the whole file is in memory. By then ClearOutputs may already have run and processing may have started. The loader already loops over blocks, so the cheapest point to yield is between blocks. I'll give LoadFromFile an optional progress callback, called only while part of the file is still unread, so a small file makes no call. The callback may throw to abort, and the list must stay as it was, which matches the existing rule that the list is unchanged on failure. A stop presumably arrives through progress() as a RunStopped exception. ReadInput then has to tell that apart from a real read error. RunStopped is logged, the outcome set to Stopped, and false returned. Anything else still marks the run Failed and rethrows for the front end. RunSingleFile and RunPhoneBook must then check the return value before calling ClearOutputs.

The loader test should check three things: a file of several blocks calls the hook a fixed number of times, a one-line file calls it zero times, and a throwing hook leaves the earlier contents. The front-end test should build a file of several megabytes, request a stop from the event hook and run. It should pin down the Stopped outcome, an untouched memo, the old log plus one RunStopped line, an empty output folder, and that the run is no longer active.